The status overlay gets its size from a process-wide DPI. Its picture, its client size and its corner margin all follow that global value. The global is set by a temporary scope, not by the monitor the window is actually on. When the overlay moves to a monitor with a different scale, the picture can come out at the wrong size, and the margin from the screen edge can be wrong too. The overlay should always draw and place itself at the DPI of its own window, and should follow that window when it changes monitors.

Right now LoadFrom records m_dpi from ui::DisplayDpi() and loads the PNG without passing any DPI. Position computes its margin with ui::Px. Place opens a ui::DpiScope for the monitor's DPI, and when that differs from m_dpi it reloads. So the correct size depends on hidden global state during the reload and during Position. The OSD and the power-button dialog are moving off the same scoped-global pattern and onto per-window DPI. LoadPngFile, as those other callers use it, takes a DPI argument, so the status display should work the same way.

The plan is to make the form own the DPI. LoadFrom takes m_dpi from StatusForm->Dpi() when the form exists. If it does not exist yet, it falls back to ui::SystemDpi(), because LoadFrom runs before the form is created and has a branch for a null StatusForm. That DPI goes to LoadPngFile. Position gets an explicit dpi parameter and scales kStatusMargin with lumen::ScaleToDpi, so it becomes a pure function. Place drops the scope. When the monitor's DPI differs, it first calls StatusForm->SetDpi(monitor.dpi) and then calls LoadFrom, so the reload reads the new value. It then passes StatusForm->Dpi() to Position. The ordering matters: calling SetDpi after LoadFrom would load the picture at the old scale. I also need to check that every other caller of Position is updated to pass a DPI.

One edge case: while m_dpi is still 0, Place does not reload, and it positions using whatever DPI the form reports. A test should pin down three things. The margin from Position at 96 and at a higher DPI. After Place runs on a monitor with another DPI, the form's DPI equals the monitor's and the picture was reloaded at that DPI. The client size matches the picture.